Resolving relative imports in JavaScript packages is slow on deep trees. Every specifier that might name a directory costs a status call on the file system, and each call walks the whole path, often dozens of directories deep, although most specifiers name files. The scan already lists directories as it walks, so that work is being repeated. I want the directory-index check to get cheaper while giving exactly the same answers as asking the disk. That must hold for case differences, symlinks, odd names and malformed paths, because a wrong answer silently changes how an import resolves.

Today `IndexProbes::has_index` caches a yes or no per module path in `known_`. Each answer it has not cached comes from asking the file system whether the directory exists and holds one of the index files. `resolve_to_index_if_directory` answers the same question without a cache and serves as the reference. The cost is the status call for every distinct specifier. The plan is for the probe to first look up the last name in its parent directory's listing, read once per directory and kept in a concurrent map. Only names that appear there go to the disk. The scanner's walk can also hand over listings it has already read, so those directories are never listed a second time.

I am not replacing the disk probe with the listing. Because the probe still confirms on the disk, the listing only has to rule names out, and that keeps the logic easy to trust. The main risk is a listing that rules out too much. Names are stored lower-cased so a case-insensitive file system still reaches the disk probe. On a case-sensitive one, the disk then rejects "upper" when the entry is "Upper". Paths that are not plain lists of names fall back to the old probe. That covers empty pieces from a leading "::" or "src::::comp", "." and "..", and an embedded NUL, because the file system would not resolve them the way a listing lookup would. Symlinks to directories appear in the listing and the disk follows them. A broken link appears too, but the disk rejects it. An entry called index.ts that is itself a directory still has to be judged by the disk. A colon inside a directory name must survive the "::" splitting.

The tests pin this down by comparing against the reference, not against hand-written expectations. I build a tree with all of those cases. I record what `resolve_to_index_if_directory` says for each path and sanity-check two of those results. Then I check that `has_index` agrees, both on its own and after being handed real listings of the root, "src", "src/comp" and "lib". I run two rounds so that cached answers are compared too.

A second test fixes the contract that a handed-over listing is trusted. If "src" is said to hold only "other", then "src::comp" and anything below it are false without touching the disk. If a listing holds "SRC" instead of "src", the name is still looked at, and the index is found.